The raster tests use generic suite names such as Bitmap32Size, Bitmap32Assign, Combine, BlendBilinear, VariantTable, TransferScaled, DrawTo, StoreStep and WorkedExample. In a shared test binary these names do not show which area a test belongs to. They can also clash with suites from other parts of the project. Running only the raster tests, or reading a failure report, should be easy. Every raster suite should carry a common, recognisable prefix so one filter pattern selects them all. Any test name that no longer matches what it checks should be corrected.

Each raster test file registers its gtest suites under bare names. The bitmap file has Bitmap32Size, Bitmap32Clear, Bitmap32ResetAlpha, Bitmap32Assign, Bitmap32AssignTo and Bitmap32Resampler. The blend file has Combine, BlendBilinear and VariantTable. The transfer file has TransferScaled, DrawTo and the parameterised StoreStep. The resampler file has TriangleKernel and WorkedExample. The test bodies sit in an anonymous namespace, but that only hides the C++ symbols. The suite names that gtest reports and filters on are still global strings. So "WorkedExample" or "DrawTo" says nothing about the raster code. A name like that could easily be picked for a suite somewhere else, and that would at best muddle filters and reports.

The fix I want is purely naming: put "Raster" in front of every suite name in these files. After that, a single filter on Raster* selects this group except the parameterised tests, whose names begin with Paths/. I considered nesting the tests in a named namespace, but gtest does not fold namespaces into suite names, so that would not help filters or reports. A fixture class per area would change structure for no gain. A prefix is the least intrusive option and keeps each suite's existing second half readable. Examples are RasterBitmap32Assign and RasterBlendBilinear.

In the bitmap file, every TEST( line changes its first argument and nothing else. The one exception is the resampler test, now called DefaultIsNearestAndAttachingReplacesIt. Its opening checks are that Resampler() is a TNearestResampler and that the resampler's Bitmap points back at the raster. So I am naming it DefaultIsNearestBoundToTheRaster. I still need to look at the rest of its body. If the body still exercises attaching a different resampler, the new name must not drop that. In that case the attaching part should probably go into a test of its own rather than stay behind a name that hides it.

The parameterised suite needs care. StoreStep is a fixture class used by TEST_P and by INSTANTIATE_TEST_SUITE_P. The class name, the TEST_P first argument and the instantiation's suite argument must all become RasterStoreStep together, or it will not compile or will not instantiate. The instantiation prefix "Paths" stays as it is. The full generated names will read Paths/RasterStoreStep.…, which still matches a *Raster* filter but not a plain Raster* one. I should remember that when writing filter patterns.

Beyond these test files, anything that refers to the old suite names by string needs a look. That covers CI filters, scripts, sharding lists, or a --gtest_filter kept in documentation. Those would silently select nothing after the rename. The helpers, like rastertest::Pixels, MakePlatformBitmap, TProbePicture, Fixture and RebindGuard, are untouched because only suite names move. The assertions and loops stay exactly as they are. The rename should not change what any test checks.

No new test is needed, since behaviour is unchanged. What I will check is this: the number of tests discovered stays the same before and after. A filter on Raster* followed by the Paths/ pattern together pick up every test from these files. No old suite name remains anywhere in the raster test sources. For the renamed resampler test, its checks must still cover the default being nearest and bound to its raster.